Decoding Flate streams that use PNG predictors is slow for RGB and RGBA images, which have 3 or 4 bytes per pixel. Undoing Sub, Average and Paeth rows runs byte by byte along a chain of left-neighbour dependencies. Up rows are also handled one byte at a time. Large scanned and photographic images make this a visible share of decode time.

I want these rows undone faster on SSE2-capable builds. The output must stay byte-for-byte identical to today's, including odd row lengths, ties in Paeth, and builds without SSE2.

Today every row goes through `UndoRow<BPP>`, picked by `RowUndoFor` from the bytes per pixel. Every case is a scalar loop. Up adds `up[k]` to `row[k]` one byte at a time. Sub, Average and Paeth walk from byte `bpp` onward, each byte waiting on the undone byte `bpp` to its left. For 3 and 4 bytes per pixel, that is a long serial chain even though the bytes within one pixel never depend on each other.

Up has no horizontal dependency, so I can add 16 bytes at a time with `_mm_add_epi8` and finish the tail with the existing scalar loop. For the other three types I keep one pixel per step but put all its channels into vector lanes. The chain length then becomes per pixel rather than per byte.

Three-byte pixels are the awkward part. `LoadPixel` reads four bytes whenever at least four remain before the row's end and ignores the extra lane. Otherwise it assembles the three bytes. `StorePixel` writes a 2-byte and a 1-byte store so nothing past the pixel is touched. I don't assemble pixels through a scratch buffer, because the next wide load would stall on a store it cannot forward.

For Average I carry the complement. `floor((l+u)/2)` equals `~avg(~l,~u)` with `_mm_avg_epu8` rounding up, which keeps the per-pixel chain to an average and a subtract. For Paeth I avoid the three distances. I widen to 16 bits and compute `t = 3c - a - b`, whose range fits easily in int16. The predictor is then `hi(a,b)` when `t <= lo`, else `lo` when `hi <= t`, else `c`. This picks the same value as the usual distance test, ties included, with a shorter chain.

Paeth is still serial within a row, so I also want a path that undoes two consecutive Paeth rows together. The second row runs one pixel behind the first. Its up neighbour is the first row's just-computed result, and its up-left is the previous iteration's `b`. The two left-neighbour chains then share one register: lanes 0–3 hold the first row and lanes 4–7 the second. The loop runs one step past the pixel count. Each half is active only while it has a pixel, and the second half starts with zeros for both left and up-left.

`UndoPngRowPair` accepts only two type-4 rows with a row length that is a whole number of pixels and 3 or 4 bytes per pixel. Otherwise it returns false so the caller can fall back to single rows. Its modulo needs a nonzero `bytesPerPixel`, unlike `UndoPngRow`, which defaults zero to one. The caller needs a look to make sure zero never reaches it. Without SSE2 it always returns false, and `RowUndoFor` keeps the scalar templates.

In the single-row fast path, a partial pixel at the row's end is finished in scalar code, using `PaethPredict` for Paeth rows. All its left neighbours are already undone at that point. Type 0 and type 2 rows go through `UndoRow` as before.

The inflate side also changes. Zlib now writes straight into the result, and complete rows are moved down over their type bytes and undone in place. That code presumably becomes the caller that tries the pair function on consecutive rows, which still needs wiring and checking.

Tests should compare the vector paths against the scalar ones for every filter type, for 3 and 4 bytes per pixel, and on random data. They should cover row lengths below 16, lengths not a multiple of 16, and lengths not a multiple of the pixel size. A Paeth check should sweep many `a, b, c` triples, ideally all of them, with ties included. The pair function should match two sequential single-row calls, including over an all-zero up row, and a non-Paeth type in either position should give a false return.